The lottery slate page checks the slate against the saved ticket files again and again for a single change: once for the "n口" count and price, once for the status notice, and once more each time the row marks are worked out while the grid is painted. A change can therefore show a count, marks and notice that do not agree. It also does needless file work, and an unreadable file can be reported more than once. After draws are settled, the count is not refreshed at all. The repeat notice also gives way to the page guidance whenever any status text merely starts with the repeat wording. I want one consistent check per change, and the notice cleared only when it is the page's own.

Today there are three separate paths. `updateSlateTotals` calls `checkSlate`, which forwards to `checkSlateLines` with the data folder, and builds the count text from the states. `showSlateNotice` calls `checkSlate` again to get the current line's repeat notice and any unreadable files. The row mark source set up in `connectControls` calls `checkSlate` a third time whenever the grid works out its marks. `checkSlateLines` probably reads the ticket files to find the saved lines. So one button press reads them several times, and each reading can disagree with the others if a file changes in between.

My plan is to work out the check once after each change of the slate or its files and keep the result. I will add a `SlateReview` next to `checkSlateLines`. It holds the line checks and the unreadable list, and it gets a `countText()` that carries over the existing "n口（保存済みm口、取消済みk口）" wording unchanged. `reviewSlate` fills it in. In the page, `recheckSlate` replaces both `checkSlate` and `updateSlateTotals`. It stores `m_review`, invalidates the row marks, and sets `pnlSelectMax` and `pnlSelectMoney` from the review. The price stays `kLinePriceYen` a line, now counted from `m_review.lines.size()`. The mark source and `showSlateNotice` then only read `m_review`.

I could instead have kept `checkSlate` and cached it lazily. That would leave open the question of when the cache goes stale. An explicit recheck at each change point is clearer. Those points are `btnSelectClick`, `btnCancelClick`, `showSaved`, `refreshSlate` and `settleDrawnDraws`. In `settleDrawnDraws`, moving lines to the coming draw only invalidated the marks before and never updated the count. Calling `recheckSlate` there fixes that as well. The cost is that any new place that changes the slate or its files must remember to call `recheckSlate`. Otherwise the marks and count will show an old review, and I will note that in the header comment.

The notice logic changes as well. `isRepeatNotice` treated any status text starting with `kRepeatNotice` as the page's own. Text from elsewhere that happened to begin the same way would be replaced with `kMainPageGuide`. I will remember the exact notice this page last set in `m_repeatNotice`. The guidance replaces the status only when the status still equals that non-empty notice. When there is nothing to show, the function returns without touching the status or `m_repeatNotice`. Unreadable files still take precedence over the repeat notice. In that case `m_repeatNotice` takes the current line's notice even though the unreadable text is what gets shown. Once `isRepeatNotice` has no callers, I can drop it, but that still needs a check across the project.

There are a few edge cases. When no row is current, `currentRow()` may be -1. `m_review.lines.value` then returns a default check, whose notice is empty, as before. The mark source still puts unreadable files in the status each time the marks are worked out. Since the marks are now invalidated only by `recheckSlate`, that should happen roughly once per review rather than on every stray repaint, if the grid caches marks between invalidations. The mark loop now iterates `m_review.lines` through `std::as_const` to avoid a detach.

Tests should pin down several things. `countText()` should give "n口" with only the non-zero kept parts. After settling drawn draws, the count and price should match the slate. A foreign status text that begins with the repeat wording should survive `showSlateNotice`. The page's own repeat notice should give way to the guidance once the current line repeats nothing. An unreadable ticket file should be reported from a single review.